When a server sends a stream of bad compressed payloads, the client logs a warning for every one of them. A misbehaving or hostile server can flood the log this way, bury other diagnostics and waste disk space. These server-caused refusal warnings should be throttled in the same way as the other per-message server warnings, while still being reported.

Today PayloadInflater::inflate writes a qWarning each time it refuses a payload. That happens in two places: when the inflated output grows beyond maxBytes, and when the stream is broken or truncated (a stall with no remaining input, or an unexpected zlib return code). Both conditions depend on what the server sends, so a server can trigger one warning per message without limit. The same problem exists across the session code. The market depth decoder, the instrument status decoder and the data-server handling are all moving to a file-local RateLimitedLog instance, kept in an anonymous namespace, with a short comment explaining why. I follow that convention here so the whole set of server-triggered warnings behaves the same way. A single shared logger across all files would be another option, but it would let one noisy source suppress warnings from unrelated ones.

The limiter takes a QString rather than a stream. So I rebuild the oversize message with arg(maxBytes), which keeps the text unchanged, and pass the truncated-stream message as a literal. Since this file uses plain qWarning with no category, I call the overload without one. The return values do not change: both paths still return std::nullopt. The QDebug include probably has other users, so I leave it. A test should check that both refusals still return nullopt and that repeated refusals are throttled instead of each producing a log line.